tav-solve has two shortcomings. When a solver refuses a problem because of one declaration or constraint, the message starts "tav-solve: solver '…'". It does not give the line it concerns, although the problem's other errors point at a file and line. Also, a host program has no way to learn that a run is finished and its output fully flushed before the large built model is freed. The host should be able to end right there and leave the freeing to the operating system. This matters for quick exits after interrupts, for example under GNU timeout, where losing the summary is unacceptable. This should work for plain problems and for .tav documents.

Today ReportError always builds its name prefix as "tav-solve: solver 'X'". It ignores any location the error might carry. The Platform::Error class is gaining a source line that is set by the innermost place that knows it, with 0 meaning unknown. So I can prefix with ShownName(options.file), a colon and the line when GetSourceLine() is positive, and keep the "tav-solve: " prefix otherwise. That makes solver refusals read like the parser's own errors, and "-" still shows as "<stdin>" through ShownName.

For the end of a run, RunTavSolve simply returns the exit code. Destruction of the solver, the problem and the document then happens on the way out, and for large problems that can take a while. If a signal arrives meanwhile, or the host wants to exit quickly, the summary could be delayed or lost. Instead of special-casing signals here, I'm adding an optional RunEnded callback, defaulted to empty so that existing callers are unchanged. I call it with the code just before returning. First I explicitly flush out and err so that everything is written before the host might call _exit. RunDocument takes the same callback. When it is set, that path also asks the document to keep what it built until destruction, so the host's early exit skips that freeing work. The callback fires only on the normal return path after solving, not from the error handlers.

Tests should check a few things. The exit codes for interrupts are now 128 plus the signal number, so 143 for SIGTERM. The status line and the statistics must survive two signals that arrive together. A solver refusal should be reported with its file:line prefix. The process-level test is the one that pins down the flush-before-exit ordering.